When the download asks the person a question while several transfers are running, every transfer stalls until the answer comes. Connections sit idle and may time out. The transfers should keep moving while the question waits, and the work already done should not be lost.

Today `TParallelFetch` only drives libcurl inside `Wait()`. That loop calls `curl_multi_perform`, reads the finished handles and polls until at least one transfer ends. While the UI is blocked on a question, nobody calls `Wait`, so the multi handle is never pumped. Calling `Wait` from the UI side is wrong for two reasons. It blocks until a transfer ends, which could freeze the question. It also hands back ended results in the middle of the question. So I am moving the perform-and-collect body into `Collect()`. The new `KeepMoving(wait)` runs one collect and polls for no longer than the wait. Anything that ends goes into `ended_`, which `Wait` already drains first. It returns false when nothing runs.

In `TDownloadWindow` I am adding a `keepMoving_` member. It is built from `scope.ui` and a lambda calling `KeepMoving` with a 20 ms turn, so the UI can probably invoke it while a question is pending. `keepMoving_` must be declared after `fetch_` in the header so that it is constructed after `fetch_` and destroyed before it. `Collect` can rethrow a callback's exception from `End`. I still need to check how the UI hook copes with a throw during the question. A test should pin down three things. Transfers that end during the question come out of the next `Wait`. `KeepMoving` returns false when nothing is running. One call does not block much longer than the requested wait.